Several benchmark programs that run against a generated ISP database repeat the same startup by hand. Each one sets generator defaults, parses the generator and server options, names the database, ensures and opens it, sets the operator and VAT texts, prints the database name and generates history when the database is empty. The copies already drift, for example in a stale comment. Each benchmark should state only its database kind, its default size and any extra options of its own, and share the rest.

Each main currently builds a TBenchDatabaseOptions and a TBenchServer, collects their options into one table, calls ParseBenchArgs and Gen.Valid, and then repeats the session setup: BenchEnsureDatabase, TBenchDatabase::Open, OperatorId = 1, OperatorRightsLevel = 0, SetVatRateTexts(QDate::currentDate()), the "database:" print, and BenchGenerateWithHistory when BenchDatabaseEmpty. I want one class in the shared support file to own this. Its constructor takes the kind, the subscriber count and the number of months. Parse takes the benchmark's own options ahead of the generator and server ones. The database is kept in a member unique_ptr so that it outlives Open, and Open returns a null pointer on failure so that callers keep their own "return 1".

I expose Gen and Params directly because callers read them afterwards. The JPK bench uses Gen.Months to set its period, and the others pass Params to the bare connection. Open takes an optional fill callback, so a benchmark that needs data other than BenchGenerateWithHistory can supply it, and the default stays unchanged. Generation runs only when the database is empty, as before. The support file now needs core/VatRates.h. Each bench should still print the same "database:" line and fail the same way on bad arguments or an invalid Gen. The mails option for the lists bench should still reach its variable. The class declaration in the header still needs to be added and checked.